The fuzz seed generator writes starting corpora for TIFF, image, raw and ICC inputs, but it writes nothing for camera profiles. The DCP profile reader and the DNG XML profile reader therefore start fuzzing from nothing, and they waste time before they reach any real parsing. The generator should also emit a small DCP corpus, one bare profile and one that uses the optional parts (matrices, hue/sat and look tables, tone curve), plus a short XML profile with a hue/sat grid. Each goes in its own corpus directory, so those fuzzers start from inputs they accept.

The generator's main runs one function per input family in turn (ImageFiles, RawFiles, Profiles and others), and each writes its seeds through Put into a named corpus directory. None of them makes a camera profile, so the fuzzers that parse DCP binaries and the XML profile text have no seeds. Writing DCP bytes by hand would be brittle. The project already has TDNGCameraProfile with SaveToBytes, so the simplest way to get valid seeds is to build profiles in memory and serialise them with our own writer. Then the seeds follow whatever layout the writer produces.

I'll add one more function, called from main after Profiles, that writes two profiles into "dcp_profile". The first sets only UniqueCameraModel, which covers the minimal path. The second also sets ProfileName, identity-like ColorMatrix1 and ForwardMatrix1 values, a ColorMatrix2 copy that I mark IsSet explicitly, a hue/sat map through SetHueSatMap with an identity table, a look table with its encoding set to 1, and an ACR3 tone curve. That way one seed reaches every optional tag reader. I use small table dimensions (4×3×1 and 3×2×2) so the seeds stay tiny. The look table has more than one value division, which should reach the 3-D case. Since SaveToBytes returns a std::string, I copy it into a byte vector for Put. I need <memory> for make_unique and the two profile headers.

For "dng_xml" I build the text by hand, because I don't know of any writer for that format that I could use. It has a dcpData root, ProfileHueSatMapDims for a 2×2×1 grid, one ForwardMatrix1 element, and then one Element per hue/sat cell carrying HueShift, SatScale and ValScale. The element count has to match the declared dimensions exactly, or the reader probably rejects the file before it does any interesting work. I generate the cells in a loop for that reason.

There is no separate test to write. The check is that the generator still exits 0 and that the DCP seeds load back through the profile reader without error. For the XML seed I'd confirm that it parses to a 2×2×1 table.